When text cannot be written in the encoding its XML declaration names, the error message sometimes misreports the offending spot. If a valid UTF-8 character is followed by stray continuation bytes, those bytes get swept into the quoted "character", so the message quotes the wrong bytes or wrongly says they are not a character. The message should quote exactly the one character that fails, with its code point.

Today `CannotWrite` calls `CharacterAt`, which takes the byte at `offset` and then any following continuation bytes, up to four bytes in all. It does not look at what the lead byte says the length should be. So a two-byte character followed by one or two stray continuation bytes comes back as a three- or four-byte span. That span is passed to `CodePointLabel`. If the label comes back empty, which it probably does for a span that is not exactly one well-formed character, the user is told the lead byte "is not a character". If it does not come back empty, the quoted text still carries the stray bytes. Either way the message is wrong. The file already has `DecodeUtf8`, which gives the code point of a well-formed character at the start of the text and its exact length, or length 0 when the bytes are not one.

I'll decode once with `DecodeUtf8(text.substr(offset))`. A length of 0 sends us down the existing byte-report path. Otherwise I quote exactly `decoded.length` bytes and label that string. This replaces the heuristic rather than patching it with lead-byte checks, which would only rebuild the decoder. `CharacterAt` then has no callers left and should go. The `offset >= text.size()` guard stays ahead of the decode. A test should check three cases: a valid multibyte character followed by a stray continuation byte quotes only the character; a truncated sequence reports its lead byte; and an ordinary unwritable character still gets its usual message.